The server's calendar is fixed at UTC+08:00 no matter where it runs. Operators in other zones see local timestamps, "today" figures and query days cut at someone else's midnight. The server should instead follow the machine's own time zone (TZ, else the system zone), including daylight-saving shifts. Days that are 23 or 25 hours long, or that skip midnight itself, should still start at their true first instant.

Today the header fixes `utc8_offset_ms` at eight hours. `format_utc8` adds that offset and formats with `gmtime_r`. `utc8_day_start_ms` floors `ms + offset` to a 24-hour day. The process zone is never consulted, so a server under TZ=America/New_York still reports Shanghai days. A fixed offset cannot be made to fit: the calendar has to come from the C library's zone rules. For formatting, I convert with `localtime_r` and fall back to `gmtime_r` when it fails. I expose days as integers since 1970-01-01: `local_day_of` takes an instant, `local_day_start_of` takes a day number, and `local_day_start_ms` keeps the old instant-to-day-start shape. Callers can then step through days without assuming each day is 24 hours.

Day start is the tricky part. `mktime` with `tm_isdst = -1` gives a guess at midnight. When midnight is skipped or repeated it may land on either side, so I check that the guess is in `days` and that the second before it is not. If that fails, I search by halving, since the local day never moves backwards by a whole day. I guard the year range before filling `tm`, and where conversion fails I fall back to UTC day arithmetic. Tests should cover Shanghai, New York spring-forward (23h) and fall-back (25h), Berlin, Santiago's 2022 skipped midnight, and UTC. Callers and the end-to-end "today" test also need updating, under several time zones.